The full-screen plot window has its title, command captions, status hints and file-type filter written into the code in Russian, so it cannot follow the language chosen in the main window. It should take all its words from the shared catalog. When the language changes, it should redraw them, including while it is open, so that the whole program speaks one language.

Right now FullScreenWindow sets its title in the constructor from a Russian literal. createActions builds each QAction with a hard-coded caption, a QKeySequence and a status tip in Russian. The picture dialog's filter is a constant string. None of this can change after construction. The main window is moving to a command table keyed by CommandId, with texts drawn from the catalog by Message, so this window should use the same table for its keys and words rather than keep its own copies. That means keeping a list of CommandId and QAction pairs, so that a retranslate() method can walk it and reset captions and hints. The same method also sets the title and probably re-describes the plot area, replacing the direct plotArea_->describe call in the constructor.

retranslate has to run once at construction and again whenever Qt sends a LanguageChange, so I override changeEvent. It must still pass other events on to the base class. The shortcuts come from CommandKeys in portable text and need no retranslation. The file filter becomes a function so it is built in the current language each time. A test should switch the language and check that the title, the three action captions and their hints change, while the shortcuts and object names stay the same.